Today a bound view has to remember to call RemoveObserver on the dataset before it goes away. If it forgets, the dataset keeps a dangling pointer. If the dataset is destroyed first, the view cannot safely unregister at all. The view's registration with the dataset should end on its own when the view lets go of it. It should also be harmless if it outlives the dataset, so that a view and the store it shows can be torn down in either order.

At present TDataSet::AddObserver pushes a raw TDataSetObserver pointer into a plain vector held in Impl, skipping duplicates. RemoveObserver erases it again. notify copies that vector and calls each entry. Nothing ties the observer's lifetime to the list. A view that skips RemoveObserver leaves a stale pointer that notify will call. A view that outlives the dataset has nothing left to remove itself from, and calling RemoveObserver on a destroyed dataset is undefined.

I'll make AddObserver return a move-only, [[nodiscard]] registration handle and drop RemoveObserver. Its destructor or Reset takes the observer out of the list. To let the handle outlive the dataset, Impl keeps the observer vector behind a shared_ptr, and the handle holds only a weak_ptr to it. When the dataset dies, the lock in Reset fails and nothing happens. Registered() reports whether the handle still has an observer and the list hasn't expired. notify now copies the pointed-to vector. A null observer gets an empty handle. Moving a handle transfers ownership and clears the source. Move assignment first resets its own target. Duplicate adds still don't duplicate the entry, although two handles for the same observer would both erase it. Callers of RemoveObserver elsewhere need a look.

The tests should check several things. In the existing observer test, registration.Reset() stops delivery. A moved-from handle reports not registered, while the moved-to one carries the registration, and notifications stop once it goes out of scope. A handle whose dataset was destroyed reports not registered, and Reset on it is a no-op.